When Play goes off, the deck keeps running its playback path through the whole fade-out and then resets it, so turning Play back on re-primes the key-lock stretcher and costs a heavy block. Turning Play on while the deck is still fading out is treated as a jump back to the stop point. Stopping should leave the deck standing exactly where Play left it, with only its next few milliseconds fading out, and a plain restart should resume from there as it is. The faded-out deck must be exactly silent, and tails should come only from sound that was actually heard.

Today, once Play goes off the state becomes fadingOut and renderBlock goes on choosing and rendering the last path as usual, only with the play level falling. When blockEnds reports the fade done, stopHere puts the direct reader back at the stop point, clears lastPath, cancels the crossfade and resets the stretchers, so the next start re-primes from nothing. If the source is empty or there is no last path, the deck instead stops at once through fadeOutEmpty. In the play state, Play coming back on mid-fade turns the state into cueing with a jump to stoppedAt, and a lanes swap flag is kept alongside.

The deck is stopping, so advancing the real path through the fade is pointless, and resetting everything afterwards throws away a primed stretcher that already stands at the right place. I plan to freeze the deck when Play goes off. The play state sets fadeOut in its start actions, and takeBlockEvents records fadeOutOwed. On the first fading block, a new fadeOut routine renders the next fade-length of the last path into a fadeOutTail buffer without moving the deck. For direct paths that means saving and restoring the direct reader around the render. For the stretcher it means peekAhead instead of pull, so the stretcher is not advanced. That tail then goes through finish chunk by chunk under the falling play level, with silence once it runs out. I'll split captureTail so both the crossfade and the fade-out share one renderTail taking the buffer and length. The crossfade no longer falls back to silence when the stretcher needs priming.

When the fade ends, blockEnds reports through its argument whether the paths can resume. The play state sets pathsAtStopPoint only when no start is owed, the deck wasn't cueing and no standby was priming. standAtStopPoint(afresh) always cancels the crossfade and clears fadeOutOwed, but only resets the source position, lastPath and stretchers when afresh. A cue during the fade clears pathsAtStopPoint, so it resets. prepare and moveToStopPoint call it with true. Play on during the fade now just waits for the fade to finish, and the state machine no longer turns it into a jump. The lanes swap flag and swapDone go away with that.

A frozen tail can only hold what was heard. So I'll add pathHeard, set at the end of a sounding block and cleared when the deck is silent or fading. The fade-out renders a tail only when pathHeard is set and the source is longer than one sample, and otherwise clears the buffer. jumpOrSwitch and progressHandover capture crossfade tails only when the last path was heard too. Without that, a deck that resumes in place could fade a tail it never played. The lanes-change capture now needs heard as well.

For edge cases: with a crossfade of zero length the tail buffer is sized max(fade, 1). When n is zero the tail isn't played, but the end of the block is still checked. The position reported during and after the fade is the stop point. I'll also note in finish that the play gain comes after EQ and filter, so a finished fade is exactly zero. The benchmark should compare runs with and without transitions and report a median costliest block per cycle, to show what the restart now saves.

Tests should pin down that the reported position stays at the stop point throughout the fade, and that output is exactly zero once it ends. A stop and restart with no cue should continue seamlessly from where the stretcher stood, without re-priming. A cue during the fade should restart from zero. Play on mid-fade should finish the fade first. A deck stopped before it was ever heard should fade silence.